Searching a large table of names is slower than it needs to be. For each term, the matcher rescans the table's name arena from scratch for every entry in a run of names, and decodes whole names even when a pattern has already failed at every start. Search should scan the arena once per run and stop decoding early, without allocating per entry.

Today each search thread keeps a MatchScratch that holds the decoded name chars and the lowered form, so matching allocates nothing per entry. Nothing carries over from one entry to the next about where a needle was last looked for in the arena. That means a run of names probably pays for a fresh substring search per name. I want match_range to remember, for each needle, a window [from, until) with no occurrence in it, plus whether an occurrence starts at until. Then the arena is scanned once per run. An ArenaCursor holds that state, defaulting from to 1 and until to 0 so the window starts out empty and forces a first search. The cursors live in MatchScratch, two per term, because that buffer is already thread-local, reused and grown once. A static or shared cache would break the guarantee that the scratch is not shared between threads.

The other half is the new StoredChars matching path. It reads name chars straight from the stored name, with read_name_char doing a fast path for ASCII and three-byte sequences, so decoding stops once the pattern has failed everywhere. Tests should check that hits from match_range equal the per-entry matcher's hits across adjacent names. They should also check a needle that straddles a name boundary, a needle with no occurrence at all, and malformed UTF-8 falling back to decode_utf8.